The limit check judges the swept FM band only by its single highest value, so a second station in the band is never judged or counted. A scanned analog channel that holds only noise is reported "zu niedrig um 30 dB", as if a weak carrier were there, when in fact nothing was received. The check should judge the FM band station by station, counting only stations above the floor, and report a noise-only channel as "nicht bewertet: kein Signal". A point the meter has not measured must never pass. Verdicts and summaries should reflect this.

Today the tests build a `LimitPlanLookup` from the plan folder and pass it to `LimitCheck::CheckFile`. For the lower-level cases they read a `TMeasFile` with `MFFM::ReadWholeMeasFile`, prepare a `LimitPlan` from a plan grid, and call `LimitCheck::Judge(path, file, &prepared, profile)`. The judging works from raw file values. A scanned channel is judged at its peak whatever that peak is, so narrowing a channel's window away from its carrier leaves 30 dB of noise judged "zu niedrig". The FM band yields exactly one row, its peak, which is why the boundary test expects two rows in 87.5–108 MHz: the tuned station and the band's peak.

The root problem is that the limit check has no notion of what a row of a measurement is. It cannot tell a carrier value from a scan peak or an FM station, and it cannot tell noise from signal. The measurement model now has that knowledge: `MeasReader::read` gives a `Measurement`, a plan is attached with `attachPlan(MeasPlan::Shared(...))`, and the header carries status bits such as `MeasCodes::kMeasuredBit`. Rows now carry a `MeasRole`, and `LimitSkip` gains `NoSignal` and `DigitalTwin`. I am moving the check onto that model, so `Judge` takes just the measurement and the profile, and `CheckFile` takes the plan folder as a string and resolves the plan itself. I could keep the lookup object and pass a prepared plan alongside, but then plan resolution would live in two places. The CLI and the protocol fill are switching to the model as well. The CLI attaches its fallback plan to the measurement only when the named plan was not found.

The edge cases follow from this. A scanned channel whose window holds only noise becomes `NotJudged` with the text "nicht bewertet: kein Signal". Its level of 300 tenths is still kept on the row. A window holding no scan value at all still says "nicht bewertet: kein Wert im Kanal". The FM band now gives one row per station above its floor. In the check plan those are the tuned station's frequency and UKW's own, with everything else at 10 dB, so the band holds three rows. A measurement without the measured bit is not judged at all, and its verdict is not a pass.

The consequences for counts need care. In the passing point, six carriers are judged and the band's two stations now count as OK, so the summary reads "8 OK, 0 zu niedrig, 0 zu hoch, 4 nicht bewertet". With DAB removed from the profile, `okCount` drops to 7 rather than 6. The "nothing judged" case can no longer pass an empty `TMeasFile` with a null plan. It needs an empty `Measurement` whose header has `kMeasuredBit` set, so the test exercises "nothing to judge" and not "not measured". The verdict should still be `NotJudged` with "nicht bewertet".

The test helpers change accordingly. `check()` passes the folder string straight to `CheckFile`, and the refusal test keeps its cases but hands `CheckFile` the folder path. The scan test reads through `MeasReader::read`, asserts the read succeeded, and re-attaches a fresh shared plan after each edit to the grid. It should not reuse a prepared copy.

The tests should pin down several things: the three band rows and their explanation, the noise-only verdict with both its state and its text, the unchanged "kein Wert im Kanal" text, and the updated summary and DAB-less counts. Whether a measurement without the measured bit reports "nicht gemessen" belongs to the protocol side. A dedicated test for it probably still needs a look.